When the operating system refuses a write to the serial port, for example on Windows where WriteFile fails, the failed command gives the user no hint why. Only an unplugged device is explained today. Failures should also name any other port refusal, such as "Port COM4: the port refused the write: …". Line settings should also apply to any port, not only the real one.

Today FormCreate sets BaudRate and ByteSize only after a dynamic_cast to TComPort, so any other Transport keeps unset line settings. With ComProp now a member of Transport itself, which Open applies, I can set 115200 and bs8 on port_ directly and drop the cast. The startup test then reads the settings through the Transport reference and checks the real port separately. ExplainFailure prefixes the outcome detail with connection_->DeviceWentAway(), which only covers a hang-up. The connection now keeps a more general message that also carries a refused write, exposed as PortTrouble(). So I switch to that call and keep the rest as it is: refused and mismatch outcomes are left alone, and the trouble text is joined with "; " when a detail already exists.

CommandLink now returns false at once when SendText fails, so the detail has to come from the port's LastFault. How Connection fills port_trouble_ from it still needs a look. A test should check that a refused write shows up in the failure detail, and that the settings are 115200 8N1 by default.